When the BTRFS module prepares a backup, it checks that the work directory inside the operation directory belongs to the module, and then writes the resource list file there. The check and the later removal, creation and writing all go by path name, so the folder that gets checked need not be the folder that gets written into. For example, the work directory could be replaced by a link in between. The list file must land only in the folder that passed the check. A failure must not remove a folder the run has not confirmed as its own.

Today `prepare_resource_before_backup` builds the work path as the operation directory plus a name and passes that string to `work_directory_is_ours`, which calls `folder_is_the_modules` on the path. After that, the try block calls `fs::remove` on the list file and `fs::create_directories` on the work path, then has `add_to_qvfd_list_file` write the list through the same path. The catch removes both the list file and the work directory by path. Every step looks the name up again, so the checked folder, the folder written into and the folder removed can all differ if the path changes between steps.

My plan is to hold the folders open and work through the descriptors. I open the operation directory D the way the caller named it, following a link there, because D is configuration. I open the work directory D/N inside the held D with `HeldFolder::open_in`, which never follows a link. `folder_is_the_modules` then takes the held folder plus the error text from opening it, so the check runs on the exact folder the run keeps. The universal module gains `hold_operation_directory`, which makes D with its missing parents if needed, and members `held_operation_directory` and `held_work_directory`. The restore and state-directory code are moving the same way, so this module fits that pattern. I considered keeping the path check and adding a second check just before writing, but that leaves the same gap, only shorter.

There are several edge cases. D may be missing at check time. That is not an error: there is nothing to check yet, and the work folder is made later through `HeldFolder::make_in`. If `make_in` reports that it did not make the folder, something appeared in the meantime, so I run the ownership check on what it holds before using it. Any other failure to open D, or to hold the work folder, is logged with the error and refused. The stale list file goes with `unlinkat` on the held folder's descriptor instead of `fs::remove`. The list is written through `reach()` of the held folder, while `options_.resource_list_file` still records the plain path for later stages. Those stages probably still need a look.

On failure, the catch now only unlinks the list file in the held folder and leaves the work directory alone. Removing the folder by path is exactly the by-name step I want to avoid, and an empty work directory is harmless. The log loses the `error_code` part because there is no removal result left to report.

A test should cover these cases:
- a work directory that already holds foreign files is refused;
- a work directory replaced by a link to another folder is refused, and nothing is written at the link's target;
- a missing D is created, and the list lands in the new work folder;
- a leftover list file is replaced;
- after a forced failure, the list file is gone and nothing outside the work folder has changed.